Server configurations can only be exported from the main window. There is no way to list them all, including ones no item uses yet, or to create, edit, delete or build them with the wizard. Users need one place under the Tools menu to manage them.

Today createCommands lists kOptions and kExportServers in the command table. The Tools menu holds only kOptions, so the only way to reach stored server configurations is the export command. A dialog class for managing configurations is being written alongside this change. It takes the download engine and the main window's message sink, so test downloads report where the user sees their results. What is missing in this file is a command that opens it. So I add a kServerConfigurations entry next to kOptions, labelled "&Server configurations..." with a status tip, and bind it to a new showServerConfigurations slot. That slot builds the window with m_engine and *m_hub and runs it through Prompter::instance().exec, the same way other modal dialogs go through the prompter.

I give the command no enabling condition, unlike the hasItems commands. The dialog also serves configurations that no item uses, so it has to work even when the list is empty. Elsewhere, the header needs the slot declared, and the command id enum probably needs the new constant, which I still need to check. A test should confirm that Tools holds Options followed by Server configurations, and that triggering the command opens the window with the stored names.